The reference chain in the equivalence test is supposed to be an independent, literal rendering of the effect's signal flow, but for the transient stage it still calls the chain's own transient shapers. The test therefore cannot catch a mistake in the shapers' fast gain path, because both sides run the same code. I want the reference to compute the transient shaping from its gain law written plainly in dB, driven by each shaper's amount, so that the 1e-12 agreement check actually tests the optimised shaper against an outside reference.

Right now ReferenceChain wires most stages by hand but borrows the transient stages outright. When c.transientsOn is set it calls c.transientShaper.process on the full band, splits with c.transientCrossover, negates the mid band, and calls c.transientMidShaper and c.transientHighShaper on the mid and high bands before summing. The file's header comment says the test keeps a plain rendering and checks agreement to 1e-12, but for these three shapers the comparison is circular, so any error in their tuned gain computation would go undetected.

The fix is a small reference shaper that states the gain law literally. It averages the absolute values of left and right, feeds that level into a fast and a slow AttackReleaseFollower, converts both outputs to dB with a -96 floor, and applies a gain of ten to the power of the dB difference times the amount over twenty to both channels. I keep three instances, one each for full band, mid and high, and prepare them in ReferenceChain::prepare alongside the blocks. The chain's shapers stay the source of each amount, read from c.transientShaper.amount and the mid and high equivalents, so switch changes and glides on amount flow through unchanged. The crossover, negateMid and sumBands stay as they are.

I could compute the gain in the linear ratio form the chain probably uses, but that would just mirror the optimisation. The dB form is the documented law and is as far from the fast path as I can get while still matching to 1e-12. The follower settings I pass, 0.5 and 10.0 with 100.0 and the constant -1.00239343, have to match what the real shaper uses, which I still need to check against its construction. The -96 floor matters on silence and at the start, where both followers sit near zero; if the chain clamps differently there, the two sides diverge.

No other code needs to change for this. The existing equivalence test, run through switch changes, glides and a second prepare, should now pin the shaper's gain against the plain law, including the second prepare resetting the reference followers.